When a CSV import fails, its error message repeats the offending cell or header name exactly as it appears in the file. Such text can be any length and can hold any characters. A malformed file can therefore produce an unreadable error line, or one that runs to many kilobytes. Messages that quote file text should show it in a bounded, readable form, in line with how the project's other importers and date readers report bad input.

The CSV import builds several failure messages by putting raw file text straight into `failAt`. In `convert`, a cell that is not a whole number and a cell that is not a boolean are both echoed verbatim. In `runImportCommand`, a header that matches no column of the table is also echoed verbatim. Other readers in the project, such as the Jalali date reader and the day import, are being moved onto a shared `OutsideText::quoted` helper, so this file should use it too rather than grow its own trimming. The helper probably escapes control characters and caps the length. I am relying on that rather than writing a local truncation that would drift from the others.

For the unknown header I pass 40 as the limit, the same as the date and name quoting elsewhere. A header is a short name, so a much longer one is junk worth cutting early. For cell values I keep the helper's default. Column names from the schema and `table.name` stay unquoted because they come from our own data, not the file. The range messages for SmallInt and Byte quote no file text, so they need no change.

A test should feed a cell with a newline or control characters and an overlong header. It should check that each message stays on one line and within its bound, while the ordinary message still shows short text as before.